When a side is played by the computer, the match screen gives no sign of it. The person watching cannot tell that the computer is moving, or that a key can hurry it. The screen should say so while the computer plays, and show whether its turn is being hurried.

Right now composeMatchFrame draws the player column, the state elements, the fight preview, the help button and the main-menu button. Nothing in it looks at who controls the side to move. Match now holds seats and a computer block with a hurried flag, and computerToMove says whether the computer is the one to move. So the frame only needs a small note in the plain parchment right of the action buttons. I'm putting it at x 530, starting at y 458 and ending around y 496, so it clears the fight preview, which starts at y 520. The first line, "Computer", is drawn in the current player's colour from c.ofPlayer. It is followed by "is playing", then by either "hurrying" or "H: hurry", depending on m.computer.hurried.

The note goes in its own function and returns early unless computerToMove is true, so a human turn draws exactly what it does today. I call it after drawFightPreview in composeMatchFrame. I don't fold it into drawStateElements, because the note belongs to the seat and not to the match state. Someone should check the pixel positions against the action buttons. A test could confirm that a two-computer match still runs to the statistics screen with nobody at the keyboard, and that the hint flips to "hurrying" once H is pressed.